The CSV export of My History covers only kept test results. Practice sessions that are now kept alongside them never reach the exported file. The export should list both in one file, so a user's whole history can be taken elsewhere. Each row should say which kind it is, and practice rows should give the minutes practised and the postures.

Today this header declares keptResultsCsv, which takes only a vector of KeptResult. It writes a header row, then one row per record: the UTC time from isoUtc, then a verdict, percent and score of 8 for each chakra, all three blank for an untested one. It has no way to include a practice session. The export has to draw on both results and sessions, so the function belongs beside the session code rather than here. It probably becomes a function taking results, sessions and a way to name postures, with csvField moving into that new source. I am dropping the declaration rather than keeping a results-only wrapper, because its callers should move to the combined export.

The header gains Kind, Minutes practised and Postures columns. A result row ends with "result" and two blank fields. A session row should probably leave the chakra columns blank. Rows still need to run oldest first, which means interleaving results and sessions by time. The history test pins the exact CSV text, including the three trailing fields on each result row. Callers of the old name, probably in the history window, still need a look.